Alerts only reach me when I'm sitting at the desk. If a session stops, asks a question or wants a permission while I'm away, nothing tells me until I come back. I want events forwarded to my phone, either to an ntfy push topic or to a generic webhook. Each destination needs its own address, an optional token or extra headers, and its own choice of events. I also want to decide when forwarding happens: only while I'm idle (the default), always, or never. These settings must live in the saved config, and config files from before this feature must still load.

Today the config header describes sound mappings, sound packs, project settings and AppConfig, and nothing else. AppConfig ends with the history bounds, historyMaxEvents and historyMaxDays. The serialization side is declaration-driven: each record has a to_json and a read_* function, backed by a field list in the source file. So the place to add forwarding is a new pair of records here, with matching declarations, and AppConfig gains one field that holds the settings.

I'm splitting it in two. A target record holds id, name, kind, enabled, url, token, headers and events. A settings record holds the rule (when), the idle threshold in minutes and the list of targets. Kind and rule could be enums, but every other choice in this config is stored as a plain string. Strings also keep the file readable and let the JSON reader work without new machinery. I'll give the allowed values as string_view constants so the app code compares against names rather than literals. The defaults sit in the member initialisers: kind ntfy, enabled true, events stop/question/permission_prompt, rule away, idle 5 minutes. Because of that, a target or settings object written with missing keys comes back with sensible values. The url comment has to warn that it may carry a key and must never be logged whole. Storing the token in the file matches how the access token is already kept.

The settings nest inside AppConfig as a record, not a list, so the source file needs a read_field overload for the settings that treats an absent or null key as "keep defaults". It also needs one for the target list, and a field_json so the nested record is written through its own field list. The app side still has to validate the rule, keep idleMinutes within 0 to 1440, reject unknown kinds and assign missing ids. That validation belongs where settings are saved, not in the reader.

Tests should pin down several things. An old file with no forwarding key reads with the defaults, and a null value does the same. Key matching ignores case. Targets written bare get enabled set and the three default events. Wrongly typed values fail, and the error names the offending field. A round trip keeps token and headers. The file layout test needs the new forwarding block after historyMaxDays, with a trailing comma added before it.